When a chosen site boundary does not fit the data, the error box pops up in the middle of the operation: while a data load is still marked busy and before the map is redrawn, so the user sees a stale picture behind it. The data should be drawn whole first, and the error should appear only once opening the boundary or loading the file has finished.

Right now `applySiteShapes` clears the boundary, calls `ApplyBoundary`, and shows any failure itself through `m_dialogs.message`. In `openLocalDataFile` it runs inside the `CommandGuard::Scope` busy block and before `redraw()`. In `openBoundary` it runs before `clearAndRedraw()`. Either way the modal box opens while the document is half-updated and, on load, while the guard is still held. The cause is that the routine that applies the mask is also the one reporting it. So I'll have `applySiteShapes` return the `std::optional<Failure>` and add a small `reportSiteFailure` helper. Each caller can then show the failure once its own work is done. I could have deferred the dialog from inside `applySiteShapes` with a queued call, but returning the value keeps the order plain and lets `openLocalDataFile` hold it in a local until after the busy scope closes. There it goes after the load message and before `closeIfPending()`.

The early return for no shapes or an undrawable document now yields `std::nullopt`, so nothing is shown in those cases. The read failure in `openBoundary` goes through the same helper with the same text. The header needs `<optional>` and the new declarations, and the comment should say the failure comes back to the caller. Any other caller of `applySiteShapes` still needs a look so a failure isn't dropped silently. A test should check that the message is raised after the redraw and outside the busy guard, and that nothing appears when no boundary is chosen.